The product-information codec still sits in its own small `info` namespace, while the rest of the shared foundation code has moved under one common namespace. The bank generator's product-info writer should use the consolidated names, so it keeps building and reads like the other callers.

The writer in the bank generator encodes each product-info text with `info::encodeLine`. Odd-indexed lines go in the high form. It starts the product file from `info::defaults()` typed as `info::Table`, sets entry 9, and writes the first 35 entries. The codec itself is moving into `fnd`, and its symbols gain an "info" qualifier so they stay unambiguous in the larger namespace: `encodeInfoLine`, `defaultInfoTable` and `InfoEntries`. The old spellings will no longer exist, so this file has to follow. I could keep a namespace alias or using-declarations here, but that would just hide the rename. Calling the `fnd` names directly matches the tests and the fuzzer.

Behaviour should not change. The high/low choice by index parity stays, as do the error text for uncodable lines, the entry-9 override and the 35-entry slice. Other `info::`, `gbk::`, `num::` or `progdir::` uses elsewhere in the generator probably need the same treatment and still need a look. The existing round-trip and overlay tests in the product-info suite already pin down the encoding, so a clean build plus those tests passing is the check.